Charts whose x values are durations in seconds currently get plain numeric labels on round decimal steps, such as 1000, 2000 and 5000. Nobody can read those as times of day or elapsed time. A chart author needs a way to mark such an axis as clock time. Its labels should then read as hours and minutes ("1:30") and fall on sensible clock intervals: whole minutes, quarter hours, hours or days. They should not fall on powers of ten.

Today `ResolveAxis` takes a fixed step when `axis.step > 0`. Otherwise it asks `NiceStep` for 1, 2 or 5 times a power of ten. `NiceStep` sits in an anonymous namespace in the implementation file. For a seconds axis that gives steps like 200 or 500 seconds, which are not whole minutes. Formatting alone won't fix it, because the label would read "3:20" at odd places. The step itself has to come from a clock-time ladder. So I add a `clock` flag to `AxisSpec` and a `ClockStep` that picks the first of 60, 120, 300, 600, 900, 1200, 1800, 3600 … 43200, 86400 seconds that is at least range/labelsWanted. Past a day it returns whole days. An empty, negative or non-finite range falls back to one minute, the way `NiceStep` falls back to 1. I declare both functions in the header so they can be tested, which means moving `NiceStep` out of the anonymous namespace. An explicit `step` still wins on a clock axis.

`ClockLabel` rounds to the nearest minute with `llrint`, so ties go to even. Hours run past 24 rather than wrapping, and negatives get a leading minus. On the Qt side, `QValueAxis` can't print "h:mm", so the bottom axis probably becomes a `QCategoryAxis` with one label per step from the minimum, positioned on the value. Tests should pin the step ladder at its boundaries, the day multiples and the degenerate ranges. They should also pin labels such as 5400 → "1:30", zero padding of the minutes, values over 24 hours, negative seconds and half-minute rounding.